The item kind strings "woodland-spear", "woodland-bow" and "fishing-rod" are typed out as literals in several places across the client: the actor held-item keys, equipment toggles, fishing, interaction and portal disarm checks. One misspelling or a rename could silently break equip, fishing or disarm behaviour. Each should be defined once and shared everywhere.

Right now this file spells out spearKind, bowKind and rodKind as its own string literals. Other parts of the client do the same: the fishing header, a file-local fishingRod in the interaction code, a bowWeapon constant in the entity display code, and the inline literals in the portal disarm check and the inventory equip toggles. Nothing ties these copies together. Changing one would leave actors holding a kind that the held-item key lookup no longer matches, and nothing would fail loudly.

I'll keep the local names spearKind, bowKind and rodKind, because the family and held-item code here already uses them. I'll just define them from the shared items::SpearKind, items::BowKind and items::RodKind rather than removing them and editing every use. The header that declares the items constants probably needs an include here, and that should be checked. The string values stay exactly the same, so the protocol is not affected. A test should check that each local alias equals its items constant and that a rod-holding actor still picks up the rod key.